The comment on addNotificationAfter says the delay becomes whole milliseconds truncated toward zero, but not how seconds are turned into milliseconds. Float and wider arithmetic can truncate to different counts, so callers and tests cannot predict the exact due time. The documented rule should be exact.

Today the header says addNotificationAfter takes the delay in seconds as a float and queues the notification "whole milliseconds, truncated toward zero" from now. It does not say where the multiplication by 1000 happens. In float, seconds × 1000 is rounded to float precision before truncation, so a value near a millisecond boundary can land just under the integer and lose a millisecond. Computed in double, the same input might not. A reader cannot tell which count to expect, and a test written against one assumption can break against the other.

I want the comment to name the rule: the product seconds × 1000 is formed in float arithmetic, then truncated toward zero. I still need to confirm that the implementation really multiplies in float, and change it if it widens first, so the comment and the code agree. The rest of the contract stays as written. Delays too large for a millisecond count clamp to the farthest time the clock can name, hugely negative ones clamp to the earliest, NaN counts as 0, and the call always returns true. A test should pin down a seconds value whose float product falls just below a whole millisecond and check that the due time follows the float result. It should also cover the clamp at both extremes and NaN.